Loading saved state runs through JUCE's recursive XML parser. This processor checks nesting depth before parsing, but it does that check in its own way. Other places that read XML do not check at all. Deeply nested text from any source should be turned away the same way everywhere, and normal state should still load.

Today parseStateBlock checks the magic and the length. It decodes the bytes into a juce::String with fromUTF8, limited to the smaller of the bytes present and the stored length. It then asks xmlTextNestsWithin whether the text stays within maxStateNestingDepth, and only then calls juce::parseXML. The check works here, but it is a step each caller has to remember. The autosampler processor's setStateInformation skips it and hands the text straight to parseXML. The editor's presets reading needs the same guard.

I want one entry point that takes the raw bytes, their size and the depth limit, and returns the parsed element or nothing. Every reader, this one included, then calls it the same way. The earlier checks stay as they are. Because sizeInBytes is above 8 and length is positive, the smaller of sizeInBytes − 8 and length is positive, so casting it to size_t is sound. A test should pin down three things: a block nested past the limit yields null, normal state round-trips unchanged, and a stored length shorter than the data is still respected.